When the setup runs elevated and is told to launch the installed program, it asks the desktop's shell to start it as the user. If that attempt fails, nothing is launched at all. The program should instead be started with a standard user's token as a fallback, so it still opens and does not run elevated.

Today LaunchAsUser, when ways.Elevated() is true, returns whatever ways.ThroughDesktopShell gives back. A false result leaves the program unlaunched. The comment on Launch says this outright: the desktop's shell starts it, or nobody does. Falling back to Directly would not help, because StartIn calls CreateProcessA from the elevated setup, and the child would inherit the elevation we are trying to avoid. So the fallback has to start the program under a non-elevated token. I am adding an AsStandardUser step to the LaunchWays interface and chaining it after ThroughDesktopShell with ||. It runs only when the shell path fails, and the combined result is returned.

In this file, SystemLaunchWays implements AsStandardUser by forwarding to LaunchAsStandardUser. That function probably lives in another source file and needs StartIn, so StartIn moves out of the anonymous namespace. Its declaration then has to go into a shared header, which I still need to check. Any other LaunchWays implementations, such as test fakes, need the new override as well. A test with a fake LaunchWays should confirm three cases. When the shell succeeds, AsStandardUser is never called. When the shell fails, AsStandardUser is called with the commandLine and folder. The return value reflects that second attempt.